The enum values for pixel formats and related settings still use old prefixed names such as pf32bit and pf24bit for DibFormat, jsFullSize for JpegScale, and Current for SeekOrigin. The rest of the C++ code uses k-prefixed constant names, so these stand out. The names make the pixel-format and scale APIs look inconsistent and harder to read. Every use of these enums should follow the project's constant naming, with the same values and behaviour as before. Here that means the metafile writer tests, which currently build their bitmaps with DibFormat::pf32bit and pf24bit.

The enum values are being renamed in the headers and in the decoders. Rla, Psd and Jpeg2000 now use DibFormat::k32Bit, k24Bit, k8Bit and k1Bit, and SeekOrigin::kCurrent, and the JPEG tests use JpegScale::kFullSize and its siblings. This metafile writer test file still uses DibFormat::pf32bit and DibFormat::pf24bit in three places: the Pattern helper, which always sets a 32-bit format before filling pixels; the header tests, which build a 100 by 50 pattern; and the case table in DrawnBitmapPlaysBackExactly. Once the old names stop existing, this file will not compile. So the fix here is a straight rename to k32Bit and k24Bit.

I am not keeping the old names as aliases next to the new ones. Aliases would let stale spellings linger and defeat the point of unifying the style. Each replacement maps one to one, so nothing in behaviour changes. Pattern still forces 32-bit internally and ignores its format argument for that call. The case table keeps the same widths, heights and placeable flags; only the format spelling changes, and the column alignment shifts slightly because the new names are shorter. I leave the Pattern behaviour alone; widening it is a separate question.

Other test files need the same treatment: the ARGB conversion tests, the ramp helper and the JPEG tests. Any remaining reference to pf-, js- or the unprefixed SeekOrigin values anywhere in the project probably needs a search before building. No new test is needed, because these tests already pin the behaviour. The metafile header fields and pixel-exact playback for 24- and 32-bit sources should still pass unchanged, and the fact that they compile and pass confirms the rename is purely cosmetic.